Morph shapes defined in SWF files are never added to the character dictionary today, so timelines that place them draw nothing. We need morph shapes registered, instantiable as display objects, and drawn at their placement ratio, so that shape tweens in Flash content play.

Flash Player also swaps a placed instance's character between shapes and morph shapes on replace. The player should match that.

Right now `CharacterDictionary::addDefinitions` special-cases only `DefineShapeTag`. It wraps it in a `ShapeCharacter` and passes the rest to the text factory and the sprite branch. Any DefineMorphShape tag falls through and is dropped. Adding a second `get_if` branch would work, but text already goes through a factory, `makeTextCharacter(tag, tags, *this)`. So I'll route shapes and morph shapes through a matching graphic factory that takes the same arguments and returns null for other tags. That keeps the dictionary loop short and puts shape-family construction in one place.

Outside this file, a `MorphShape` kind is needed for both characters and display objects, plus a `MorphShapeObject`, a `morphShapeCharacter()` accessor for the renderer, and a `PlayerContext::instantiate` case. `TimelineSlots::canReplace` should allow swapping between any pair of shape or morph characters.

Tests should check three things: a morph tag yields a `MorphShape` character, plain shapes still register as `Shape`, and replacing a shape with a morph (and back) swaps the character.